The range computation in fixRanges keeps its own private copy of the anchor clock's wrap-around tick difference. It sidesteps the sign branch in anchorclock::tickDifference with a local shift trick tied to kClockBits. That logic belongs with the clock code, so every caller gets the same fast, branch-free result and this file no longer duplicates clock arithmetic.

Today fixRanges defines a local lambda, range, that subtracts the reference time from each anchor's time, shifts the difference left by 64 minus anchorclock::kClockBits, and arithmetic-shifts it back to sign-extend. It then converts the ticks with anchorclock::ticksToRange. The comment says this copies anchorclock::tickDifference minus its sign branch, which is mispredicted often because the sign follows each tag's place among the anchors. So the clock's wrap handling lives in two places, and a later change to kClockBits or to wrapping would have to be kept in step by hand.

I'll call a single anchorclock::rangeDifference(times.at(i), reference) in both loops. Both the plain case and the offset-corrected case use it, and the first anchor's offset is still subtracted as before. I'd rather move the shift trick into the clock code than leave it here. The sign-extension step depends on the clock width, and ticksToRange sits next to it there. That helper still has to be written, or checked if it already exists, with the same branch-free form. A test should pin down that it matches the old result for differences just either side of zero and across the wrap of kClockBits, including the reference itself giving zero.